The combined test for the Categories and Features dialogs covers adding and removing names as undoable steps, with the in-use check, but not renaming a name by typing in its field. It also never checks that the grammar editor follows the dialog. The editor's spine menu, its word-category list, its node-type list and its word list should all show an added or renamed category once the editor is redrawn. Renaming should be one undoable step, and the dialog's own Undo and Redo should restore both the name and its selection. One test should cover add, rename and remove end to end.

Today the test opens the categories dialog with `dialog.show()`, adds a category, removes one, and checks undo and redo of the add and undo of the removal. It compares the whole database with `captureState` and compares the dialog's list through `shown()`. It looks only at the dialog. Nothing checks that the lexical items editor, which owns the menus and lists built from the category names, redraws to match. Nothing covers the rename path either: selecting a name, typing over it in the name field and leaving the field.

The editor is where a stale category name would show. I want the test to start from the editor, so I'll open the dialog through `editor.action(kCommandCategories)` and check that it becomes visible, instead of showing it directly. I'll add a small lambda that reads the editor's spine menu through `menuText(editor.xBarMenu())`. It will also report, as bits, whether "X0" is in `citeCategoryList()` and whether "X0P" is in `nodeTypeList()`. That is why the file needs `CAuthorMenus.h` and `QComboBox`. After the new X0 is undone, the lists must lose it again, shown as " / 00". After redo they must show "2006 X0" and " / 11". Checking both directions matters because a menu that is rebuilt only on add would pass a one-way check.

For the rename, I select row 1, which must be N. I select all of the field's text, type "Noun" with `QTest::keyClicks` and call `loseFocus`. Typing is a run of keys, so the step closes when focus leaves. That is also when the editor's word list should read "dog (Noun)" and the spine menu should show "2002 Noun". The dialog's own Undo menu item, not the editor's, must bring the database back to the state before the rename. That is the `withP` capture, since the previous step was the undone removal. It must also put "N" back in the field with the whole name selected, and show "dog (N)" again. Redo must return to the renamed state, with Noun selected in the list.

There are many captures now, so I'll add a `state()` helper to the fixture. A parameter called `state` in `expectStep` would then hide the member. I'll rename it `expectedState` and call `this->state()` inside, so the comparison can't silently use the wrong name. The other `captureState` calls in the body become `state()`.

Several helpers this relies on may not live in the shared test support yet. These are `menuText`, `bits`, `loseFocus` and the `menus()` accessor on the dialog. `undoLabelOf` is moving out of the typing-field tests into shared support, and `bits` is now used there too. Their location needs a look. Assertions about typing in the editor's own fields also leave that file, whose stale includes go with them. The fixture grammar probably has "dog" as the first word, with category N. The expected strings depend on that, so I'll assert the field text is "N" before typing.

The features half stays as it is, apart from using `state()`. The test name changes to say it covers renaming. Taken together, the test pins down that renaming is a single step, and that the editor's lists follow the add's undo and redo and the rename's undo. It also checks that undo inside the dialog restores the name and its selection.